The directory-reader tests also carry unit tests for two free helpers, the locale-to-DOS-code-page mapping and the strict UTF-8 well-formedness check. The UTF-8 check is moving into the lower-level zip format layer, next to its decoding code. These tests should move with their helpers, so this suite covers only walking the central directory and converting names.

Right now the suite has two plain TEST cases under CodePages next to the DirectoryReaderTest fixtures. One checks that OemCodePageForLocale maps Russian and Belarusian locales to CP866, German and French to CP850, and English and "C" to CP437. The other feeds IsWellFormedUtf8 a set of good and bad strings. Neither uses the fixture or the reader. The reader itself is changing: it stops decoding headers into TFileInfo and converting names with OemToAnsiName. Instead it reads the header through the format layer and passes each name to a shared entry-text decoder. IsWellFormedUtf8 now belongs to the format layer's UTF-8 code, so a test of it here sits in the wrong place.

I'll take both cases out of this file rather than rewriting them here. The UTF-8 cases must keep every expectation where they go next, because each bad input targets one rule: lone continuation bytes, the overlong C0 AF and E0 9F BF, the surrogate ED A0 80, F0 8F below the four-byte range, F4 90 beyond U+10FFFF, and a truncated C3. The good inputs ED 9F BF and F4 8F BF BF sit right on the narrowed second-byte limits. The new lenient sequence-length function should probably get its own test too. Where the locale test ends up still needs a look. The fixture tests for UTF-8-flagged names and OEM conversion stay here.